A capture view ends a load in NavigateError as soon as the renderer goes quiet for a moment while we check that the page has painted. A page that runs a few seconds of its own work right after load is reported as "the page's script does not respond", although it would answer soon. This is common on a slow machine with a huge page. A page like that should complete normally. A renderer that truly never answers should still fail as unresponsive and get a fresh page, even if reaching that verdict takes a little longer.

Right now, after settling and the fixed wait, WebEngineBrowser runs the paint fence itself. StartPaintFence injects a magenta marker through kFenceInject. PollPaintFence then grabs the view's top-left 2×2 corner every kFencePollMs until the marker shows, removes it, and waits until it is gone. If the marker cannot be seen, MarkerOutOfSight falls back to counting two animation frames. Each phase has a deadline of kFenceTimeoutMs, 2000 ms. When that deadline passes, RendererAnswers decides between a paint failure and a renderer failure. It looks only at whether the last script answered, or answered within kRecentAnswerMs, 500 ms.

That decision is the problem. Picture a page whose MutationObserver starts a 3.5 s busy loop the moment the marker goes into documentElement. The inject script's callback cannot run until the loop ends, and the 2 s deadline passes first. At that point m_fenceAnswered is false and m_lastAnswerAt is 0. FailLate therefore reports Failure::Renderer, "does not respond", for a renderer that is only late. The single 2 s budget is being used both for "has it painted" and for "is it alive". A slow answer and no answer look the same to it.

Simply raising kFenceTimeoutMs inside this class would blur the two questions further. The fence's state is also already spread across the browser: the Fence enum, the token, the answered flag, the last-answer time, the frames flag, the poll timer and the deadline, plus seven private methods. I'd rather move all of it into a separate PaintFence object that owns the page/view polling and its own timing. It would expose Start(page, view), Cancel(), IsActive(), and two signals: Painted, and Failed carrying a Failure and a reason. Inside it, waiting for the renderer to answer can be given its own, longer allowance, separate from the painting deadline. Only a renderer that stays silent past that allowance is reported as unresponsive.

On the browser side, Failed connects straight to the existing FailPaintFence, so the signal has to carry (Failure, QString). That keeps the fresh-page and retry handling untouched. Painted goes to a small OnPainted that cancels and calls SetComplete, which is what the old WaitGone and WaitFrames success paths did. CancelPaintFence keeps stopping the condition, settle and wait steps, then calls m_fence->Cancel(). The old checks of m_fence against Fence::Idle in Navigate and OnLoadingChanged become m_fence->IsActive(). In the header, the enum, the fields, the poll timer and the method declarations go away, the source file's QDateTime include goes too, and the class comment should name PaintFence rather than describe the marker.

Two edge cases need care. First, stale answers: the token plus QPointer guard has to live on inside PaintFence, so a callback for an earlier fence or an earlier page counts for nothing after Cancel or ReplacePage. Second, a fence cancelled mid-poll must not emit anything afterwards. Because the fence runs longer for a stuck page, Navigate now waits longer before it treats a still-active fence as a possibly stuck renderer. That is intended, but callers' time-outs have to allow for it.

For tests, I want a row where the renderer is busy but alive. It should use a MutationObserver on documentElement that spins for 3.5 s once and then disconnects. That row must end in success with the page's own content. The spin-at-marker row must still end in Error with the stuck reason, and since the fence now waits longer for an answer, its time-out moves from 4000 to 8000. The retry tests need a per-row timeoutMs column: the stuck rows use the longer value, so "does not respond (2 attempts)" is still reached, while the reset, silent and missing rows keep the quick 4000.